When the host asks the DVD deck for times with selector 3 on a DVD, the deck answers with the whole title's length instead of the length of the chapter that is playing. The host needs the chapter's length to show chapter progress correctly.

Right now the Times query in TakePlayQuery echoes the selector and then always appends Hms(m_play.TotalS()), so every selector gets the title's length. For a DVD, selector 0 should keep giving the title's length and selector 3 should give the current chapter's length. I'll add ChapterLengthS to the playback class. It takes the chapter's start from the item's chapters list and subtracts it from the next chapter's start, capped at TotalS, or from TotalS for the last chapter. It clamps the result at zero, and it falls back to TotalS when there are no items or no chapter information. Only DVDs get the chapter branch, because the deck handles other disc kinds too. For those, selector 3 keeps the existing total-length answer.

A test on the menu fixture's disc should pin both answers. Its first title is 6 s long with chapters at 0, 2 and 4 s, so selector 0 answers 0:00:06 and selector 3 answers 0:00:02 while chapter 1 plays.